Today a removal can take out only one section: the selection. Users want to take out several sections in one lossless save, even with the selection itself kept, and optionally soften each join so the cuts don't click, all without re-encoding.

DirectSaveJob currently carries one selection and a removeSelection flag. With that flag set, the saving thread writes the source without that single span, joined on frame edges. There is no way to hand it several spans, and nothing can soften the joins. runDirectSave also fails at once when the selection is invalid, so a job made only of removed sections can't run. I'm adding a removedSections vector, defaulting to empty so existing callers and aggregate initialisation keep working. When removeSelection is set, the selection is appended to it. I'm also adding a joinFade flag that lowers granule gains beside each join rather than re-encoding, which keeps the save lossless.

The empty-selection check has to accept an invalid selection whenever sections are listed. Overlapping sections should count once. The command line, CutRequest and the convert path carry the same sections. Tests should pin down: overlap merging, a job with only sections, every section snapped to frame edges, and gains changed only at joins.